Setting names are spelled out as loose string literals in several places. The per-user settings code, the settings loader, the settings catalogue and the VM options builder each carry their own copies of section names like "Java Runtime Environment" and keys like "JRE Path". Value spellings such as "favor_JRE" or "any" are repeated the same way, and a private helper for reading environment variables is copied into more than one file. A typo in any one copy quietly breaks reading or writing a setting. Every setting should be named in exactly one place, and every reader and writer should share that name.

Right now the per-user settings code has its own anonymous-namespace environmentVariable helper. It wraps GetEnvironmentVariableW in a grow-and-retry loop and returns an empty String when the variable is not set. perUserSettingsPath passes APPDATA from it into perUserPathFor. persistChosenRuntime builds local section and key strings and calls setValue with the pair on up to two IniSettingsFile targets. Which targets it writes depends on serviceMode and on whether a pair product exists or a pair settings path resolves. The loader, the catalogue and the VM options builder each redefine kRuntime, kApplication and friends. Nothing ties these copies together.

I plan to switch every caller to named setting keys in a shared setting namespace, so that setting::kJrePath carries both section and key. I also want named value constants, so "favor_JRE" and "any" are each spelled once. IniSettingsFile and LayeredSettings should then take a key object, through value() and store(), rather than separate section and key strings. For the environment, I want to use the shared environmentVariable from common/environment.h. Judging by its use, it probably returns an optional. I'll take value_or(String()) so that an unset APPDATA still gives an empty string, as the old helper did. I still need to check that it handles long values the way the retry loop did.

The control flow in persistChosenRuntime stays the same. It still returns early on an empty home or a missing settings path, and it still writes to the same targets. readRedirection changes to take SettingKey references. The catalogue entries collapse from a section-plus-key pair to a single key. Tests should check that the written JRE Path lands in the same section and key as before. They should also confirm that readJrePath reads back what persistChosenRuntime stores, that catalogue keys match what the loader reads, and that a missing APPDATA still yields a usable path.